When ChA and ChB are recorded through paths with different latencies, ChB arrives a fixed time after (or before) ChA. The two-channel analysis then reads that skew as phase and coherence error. Users want to give the delay in milliseconds, or ask the tool to find it, and have it taken out before the analysis. ChA should keep its recorded values.

Right now parseOptions has no notion of an inter-channel delay. runBatch hands both input streams straight to FrameCutter, so any lag between ChA and ChB goes into every frame. I want a single option, --delay, that takes either a number of milliseconds or the word auto. I'd rather not add two flags that could conflict. I parse it as a string after CLI11 finishes. The auto check is case-insensitive via upper. Anything else has to parse fully with std::from_chars, be finite, and have an absolute value of at most 60000. A partial parse like "3ms", or an infinite or huge value, fails with a message that names both accepted forms. A negative value means ChB comes first.

Options needs delayMs and delayAuto. runBatch should wrap the inputs in a compensating stream only when a delay is actually requested. That stream interpolates ChB and leaves ChA untouched. In auto mode it searches the first 65536 points, reports the lag it finds, and exits with an input error when there is no clear common signal. Tests should pin down that "auto"/"AUTO" are accepted, that "5.5" and "-2" parse, and that "60001", "abc", "1e999" and "3x" are rejected.